The cream background for read-only text areas is defined separately in each dialog, and the same goes for other small widget styling helpers, such as the bold-font one. Each window has its own copy. The dialogs should share a single definition so the shade and styling stay consistent everywhere. Changing the look should then mean editing it in one place.

Right now TForm10 keeps its own file-local Cream colour, (255, 251, 240), in an anonymous namespace. It copies Memo1's palette, sets QPalette::Base to that colour and writes the palette back. Another dialog, TForm2, has its own private paint and bold helpers. Its bold also takes an underline flag. The duplication comes from every form rolling its own styling, so I am moving these into a shared helper header. TForm10 then just calls cream(Memo1), and the local constant goes away. That header still needs a look to confirm cream only sets Base and leaves the other colour roles alone, the same as the current code.

The shared bold will probably drop the underline parameter, because only one caller ever used it. TForm2 therefore has to set the underline itself on Label4's font after calling bold. Both files need the shared header included. A test should check that Memo1's Base colour is still (255, 251, 240), and that Label4 ends up both bold and underlined.